When the splitter finishes a piece, it copies that piece's unread media bytes into the file and names it before it starts the next piece. On large files this makes writing strictly serial and slow. The copy should overlap with writing the next piece. Pieces must still get their names in order, and the first failure must be the one reported.

Today finish() calls m_file->commit(), which flushes, copies the payload runs and links the file to its name. It then resets m_file and counts the piece. abandon() only drops the current output. I want finish() to start the copy on a thread, then keep the file in a separate member, m_finished, until the next finish(). At that point the next finish() (or an explicit complete()) commits it, adds its copied counts and bumps m_written. More than one copy may run at a time, since finish() starts the new copy before it completes the one before, but naming stays ordered. Callers then need to call complete() after the distributor ends, in run() and in rewriteInSecondPass. The hold before a piece has to complete the prior piece as well, so the tool sees it whole.

Abandon now has two meanings. align() and the spoiled path in finish() must only discard the current piece, not wait on the earlier one, so I split that into discardCurrent(). abandon() discards and then completes. If that earlier piece fails, its error came first and should be reported. Split::fail handles this. The destructor must not commit: a run ended by failure drops the unfinished copy. Tests should check piece order and counts, and that an earlier piece's failure wins over the later error.